Replacing a bound class's __new__ from Python and building an object with object.__new__ gives a zero-filled "hollow" object. Only this mock anchor class guards against that, by hand. Every bound class should refuse such objects the same way, so implementations never meet one.

Today HeldMockAnchor::anchor() checks whether anchor_ is null and raises the fault "MockAnchor object was not created by MockAnchor()". This works only because the held value is a unique_ptr, and zero-filled memory reads as an empty pointer. A class that holds its value inline has no such check. Releasing a hollow object also runs the value's destructor on memory that was never built. Adding a null check to each class would not scale, and inline values cannot be checked that way at all.

So the machinery's instance layout gets a flag that is set once the value is built. Receiver extraction, const T& class arguments and both sides of == refuse a hollow object with a fault before any implementation runs. Release then frees only the storage. After that, anchor() can simply dereference, and its comment should say the machinery refuses hollow objects first. The fault text now comes from the machinery, so tests should not expect the old message.

A test should replace MockAnchor.__new__, build an object with object.__new__, then call a method, pass the object as an argument and compare it with ==. Each of these should fault, and none should crash. Dropping the object should not crash either.